The comments on the cache of text-line pictures no longer describe what the code does. They still say a picture is only the line's ink and must lie on the ground within the clip. In fact, one picture of the whole line now serves it in cells of other sizes and in titles cut at the end of their bar. The key's area field also does not say what a null area means. On top of that, several lines in this file and its neighbours run past the column limit the formatter enforces. I want the comments made accurate and the code reflowed, with no change to behaviour.

The header comment above PictureKey describes the cache from an earlier design. It says the picture is the box of the line's ink, which must lie on the ground within the clip, and that a line whose ink reaches beyond its ground is always drawn. That is no longer the whole story. drawWhole makes one picture of the entire line: it draws on the ground over spot.box and calls makePicture with no clipped sides and the full image as the allowed area. Its own comment says the part of the ink within the clip is then copied wherever that part lies on the ground, so one picture serves the line in cells of any size. drawPicture still covers the other case. There it draws at a probe and requires the ink to lie within the clip and on the ground. A reader of the header comment alone would think only the second kind exists.

I want to rewrite that paragraph to describe both kinds. The first is one picture of the whole line, used wherever the clipped part of its ink sits on the ground, as in cells of other sizes or a title cut at the end of its bar. The second is, otherwise, a picture of just the part within that place's clip, which must lie on the ground. The fallback stays as it is: a line whose ink there reaches beyond its ground is always drawn. The PictureKey area field needs a note too. Its comment only says it is in device pixels from the pixel holding the origin, but the whole-line picture has no particular area. I expect drawWhole's key leaves it null, and I should confirm that before writing "null: the whole line" next to it. Otherwise the comment would be wrong in a new way.

The rest is layout. Several signatures and calls run past the column limit: drawWhole's parameter list, the two makePicture calls, the QImage constructor that builds the shown part from the kept image's scan lines, and drawClippedTextLine. The makePicture comment also has a line that runs long. In the Spot struct the trailing comments are padded wider than the formatter aligns them, so I will realign them. I am reflowing these rather than renaming or restructuring anything. The aim is for the formatter's output to be stable, so it stops producing noise in later changes.

I considered splitting drawWhole's long parameter list into a small struct, since the line keeps outgrowing the limit. I decided against it for this change. It would touch drawWhole's callers and change a signature for nothing but width. A plain wrap keeps the change purely cosmetic apart from the comments, and that is easy to review.

The same formatter pass affects the neighbouring files. In the text-drawing tests, the QTest::newRow data rows are wrapped so the stream of values starts on its own indented line, and one trailing comment in the places list is realigned. In the main form, the noteListProblem call for the holiday list is wrapped. In the main form tests, the writeFile call with the escaped holiday bytes is wrapped. None of these change any value, string or argument order, and I need to keep it that way. That matters most in the test data rows, where a dropped or reordered value would silently change a case.

Since nothing should behave differently, I do not need new tests. The existing text-drawing tests should pass unchanged, in particular the rows for clipped lines, grounds cut through the ink, and cells of another size. Those are the cases the rewritten comment now describes. Running the formatter's check over these files should report no further differences.